A user's history extension can today be set to "mf2" or "ogg", in any letter case. A history file with that extension is written over the material itself or its audio. Such extensions should be refused wherever a history extension is set, assigned or loaded.

Right now CUsrInfoGnrl::SetHistExt passes any string straight to SetCurrent. When AddUser creates a user after the last one, it uses StepExt(last.m_HistExt) and never checks the result. So a user can end up with a history extension equal to a material's own file extension. Stepping can also land there: the comment I'm adding notes that "mf1" steps to "mf2". The fix is one check, safe plus not "mf2"/"ogg" compared case-insensitively, shared by the setter, AddUser and the file reader. Then the rule lives in one place and can't drift between them.

In SetHistExt I return -1 on a bad extension, before touching the record. I'm assuming -1 is the failure value callers already expect from SetCurrent; that still needs a look. In AddUser I keep stepping until the extension is usable rather than failing, so adding a user still works. Tests should cover rejecting "MF2"/"Ogg", AddUser skipping from "mf1", and the reader failing on such an entry.